A password typed past the room a journal keeps is cut without a word, hidden behind the mask. The person then sets a password other than the one they typed, and typing the whole text again is refused. Journals cut by older versions have the same trouble. The whole text as typed should open the journal, and the set-up should say when it keeps less than was typed.

Today `PasswordMatch::Opens` matches only byte for byte, with nothing cut. The header relies on the set-up fields never taking more than `kKeptBytes`. They don't, but `MaximumBytes` drops whatever does not fit, out of sight behind the mask. So someone who types 35 'x' sets 30 'x' and is refused when typing the 35 again. `Refusal` handles the older-version case only by telling how many characters count. I want the fix to cover both cases rather than only warning about them. A typed text longer than a journal keeps should open it when cutting it as a journal cuts gives exactly what was kept.

The cut is the hard part. The set-up should keep whole characters as the eye sees them, so a flag, a ZWJ family or an e with a combining accent is dropped entirely. Older versions cut inside such a character, between code points or at the last byte, and typing the full text again must give the kept text under either cut. The implementation in the source file probably needs a look to cover those cuts. A text that is not longer than the kept bytes must still match exactly. So 29 'x', the kept text with only part of the dropped character, another letter case and another accent form must all be refused. The set-up should label what it kept with a character count, and `Refusal` becomes just "wrong" plus that count for over-long input. Tests should pin each of these cases.